When the queue scans its hot folder, a file the drawing library will not load is deleted outright, whatever the cause. That is wrong: it happens even when the file is only momentarily unreadable (another program still holds it, an I/O hiccup) or when the installation's device registry cannot be read. Files the queue never finished must never be destroyed. A file that cannot be read right now should be tried again at a later scan. A file that really is no printable job should be set aside in a folder of its own, with a readable reason recorded. Also, a job whose date cannot be read must not sort as the oldest.

Today `loadJob` collapses every failure into 0: no device, no setting block, a missing tiling block when one is required, or no port from `devicePort`. In the scanner, `takeJob` treats 0 as "not a job" and calls `deleteJob`, which removes the file from disk. `readSizeAndDate` opens the file with `ReadExclusive`, and if that fails it quietly leaves size and date at 0. The printed list would then sort the job as the oldest and trim it first.

The root problem is that the drawing library's refusal says nothing about whose fault it is. A file still being written, one held open by another process, or a read error all look the same as a corrupt or too-new job. A missing or unreadable device registry makes every job fail `devicePort`, so one bad moment in the installation could wipe the whole hot folder. I want a three-way answer, so `loadJobChecked` returns a `LoadVerdict` of Loaded, Retry or Reject, along with a reason. `loadJob` stays as a thin wrapper for existing callers, still giving 1 or 0.

To assign blame, I do not trust the library's refusal alone. Before rejecting, `refuse` reads the whole file through with `ReadAnyShare`. If any read fails, the verdict is Retry. For the port failure I first check that `DEVICE.rgs` in the printer folder opens and yields a byte; if not, it is Retry, because that is the installation's fault. Only when the file reads cleanly, and for the port failure the registry too, does the file count as rejected, with a CP932 message: not readable as a job, no tiling information, or no output destination for the named machine. The read-through buffer is a static 64 KiB chunk. That is fine only because this runs on the window thread, so I say so beside it. `readSizeAndDate` switches to `ReadAnyShare`, which probably stops it colliding with other holders of the file. It returns false when size or date cannot be read, and that becomes Retry instead of a zero date.

Rejected files go into a `Rejected` sub-folder of the hot folder, which the scans never descend into, created on demand. `moveToRejected` keeps the file's own name. If that name is taken it tries `stem-2.ext`, `stem-3.ext` and so on, for n below 1000. A leading dot does not count as an extension. Names that do not fit the path buffer, or a failed move, return false, and the file stays put to be looked at again.

Callers must follow. `takeJob` now destroys the record without deleting the file. On Reject it moves the file and writes a journal entry with outcome Rejected, the moved-to path and the reason, and reports done only if the move succeeded. `scanFolder` forgets a file only when it was loaded or done is true. `moveJobToFolder` gains an overload that reports whether the move into the spool folder really happened and the target name, for the printing side's journal.

Tests should pin down the following. A file held open or failing mid-read is left in place and retried, never deleted. With the registry unreadable, every job is Retry. A truly bad file lands in `Rejected` with the right reason text. Name collisions produce `-2`, `-3` with the extension kept. A file whose date cannot be read is not listed with a zero date.